The SQLite write-throughput benchmark fails against the current schema. Its UPDATE names a `price` column on `menu_items`, and that column no longer exists. Menu prices are now whole cents in `price_cents`. The benchmark needs to prepare and run against the real schema again, so that its commit-rate numbers reflect the table the server actually uses.

Today the benchmark opens the database in WAL mode and sets synchronous to NORMAL or FULL. It prepares one UPDATE on `menu_items` that sets `price` and `available = 1` for business 1 and a given id. It then loops until the deadline, binding a double of 1.0 plus commits times 0.01 as the price. Because the column is now `price_cents`, `sqlite3_prepare_v2` fails with the SQLite error message and the program exits with 1 before measuring anything. I will point the statement at `price_cents` and bind an integer with `sqlite3_bind_int64`. Storing a double in an integer-cents column would be the wrong type, even though SQLite might accept it.

The value still has to change on every commit, as the existing comment says, because SQLite skips rewriting an unchanged row and that would make the timings look better than they are. So I will use 100 plus commits, which is strictly increasing and always an integer. The id cycling over `1 + commits % 40` stays the same. The seed data probably needs to provide those 40 items for business 1; I still need to check that.